The playback-side circuit still models each playback head's winding: its resistance, inductance and capacitance. The drum's playback filter is also meant to carry the windings together with their load. If both keep them, the winding is counted twice, and the two parts cannot be checked against each other.

The playback netlist should start at each head's winding terminal. It should take the voltage the drum delivers there, through the same small source resistance every other input uses, and leave the preamplifier, tap, level pot and buttons as they are.

Today addHead builds the whole head chain. It makes a source at "ha"k with rPlayHead, a coil of lPlayHead from "ha"k to "hb"k, and cPlayHead from "hb"k to ground. After that come the grid coupling, the linearised preamp (the vccs with gm, plus rp), the tap, the output coupling, the head pot into the swell bus and the feed/play buttons. The drum's playback filter is meant to own the winding and the load it sees. Keeping the winding here models it twice. It also ties the playback netlist to head parameters that belong to the drum side.

I make "hb"k the input. Each head becomes h.src(headNode("hb", k), 1.0, k + 1), a 1 ohm source like the other inputs. The coil and cPlayHead go away. I don't keep a stripped-down winding here with only the resistance: any series element left at the input would still overlap the filter's model. The preamp and everything after it go into addPreamp, declared in playback_head.h next to headNode. That way the preamp's wiring stays the same and lives with the head code. Because the node names and the std::max clamp on the tap resistance move with it, this file no longer needs <string> or <algorithm>. The load the winding sees (cPreIn into the grid, rPreGrid) stays in this netlist. I should check that the drum filter's idea of "load" matches what the grid side presents, so the two parts agree.

Tests need to follow. The node order loses "ha"k. The four head sources sit at "hb"k with r = 1.0. n.cpl is empty. There are five capacitors per head instead of six, and the element-order lists drop the hb-to-ground capacitor. The ngspice comparison still uses the hand transcription, which has the windings. So our result for inputs 1..4 has to be the winding response times our netlist's transfer from the terminal. That pins down that the two parts together reproduce the unit, and the comparison should run at more than 1 kHz so the inductance is exercised.